On the "Obecné" page of the settings dialog, the general-options group stacks four checkboxes, one per row. That makes the dialog taller than its designed 334 pixels, and at the main window's default size it extends past the window's bottom edge. The dialog should go back to its intended height while keeping all four options visible and usable.

In vytvorObecne, group box g2 holds CBExistAdr, CBPotvrOdstr, CBKos and CBJedenSvazek in a tight QVBoxLayout, one checkbox per row. The last one, "nepřecházet na jiné svazky", is the one that adds a fourth row. That row is what makes the dialog about 22 pixels taller than the designed 334, so it no longer fits inside the main window at its default size. I could shrink margins or spacing elsewhere, but that would change how every page looks. It is simpler to stop the group from needing a fourth row.

CBKos and CBJedenSvazek have short captions, so they can share the third row. I will switch g2 to a QGridLayout and still wrap it in tesne so the margins stay tight. CBExistAdr and CBPotvrOdstr go in rows 0 and 1, each spanning two columns. CBKos goes in row 2, column 0, with CBJedenSvazek beside it in column 1. The longer captions span both columns so they keep their full width and do not widen the first column.

I need to confirm that the two captions fit side by side at the dialog's width, probably with a check for horizontal clipping. I also want a comment that explains the height constraint, so nobody moves the checkbox back to its own row. A test, or at least a manual check, should confirm the dialog's height is back to 334 and that the dialog fits within the main window at its default size.